The compilation page sets its hourglass cursor through a main-form pointer held in a shared context object. When that pointer is null, the user clicks the tree while the size is still being computed and gets no busy cursor. The page should show and clear the cursor on whatever top-level window it sits in, without depending on that global.

Right now userClickedTree, when m_sizes->isComputing() is true, sets the wait cursor on m_c.MainForm only if that pointer is non-null. It then records m_listAfterSize so the click is answered later. listAfterSize clears the cursor the same way before calling TsListDirClick. The page is a widget, so window() always gives its top-level window. Using it removes the null check and the tie to the context struct. The rest of the page is already dropping m_c: ShowFolderFiles and startAdding now use window(), and the widgets and engine are reached directly. I keep the !m_listAfterSize guard so repeated clicks do not stack cursors. listAfterSize still returns early when no listing is pending.

One edge case: if the page has no parent, window() is the page itself, so the cursor lands on the page. That is acceptable. A test should click the tree while the size is computing and check that the window shows Qt::WaitCursor. After the size finishes, the cursor should be unset and the listing should run exactly once.